The page classes have opaque names: the accounts page is Tusergl, and others are Tdwset or TIWForm16. The shared navigation bar is Tmain1 and the footer is TIWFrame191. Readers can't tell what a class is from its name. The page classes, their create hook and the shared bar and footer members should get names that describe them.

The accounts page class is Tusergl. Its create hook is IWAppFormCreate, and it holds the shared navigation bar as "Tmain Tmain1" and the footer as "TIWFrame19 TIWFrame191". The other pages follow the same pattern: Tdwset, Ttestset, TIWForm11, TIWForm12, TIWForm16 and others. The header comment already says this page covers accounts: users, settings, the footer text, the banner and reset. The name says none of that. I'm renaming it AccountsPage, the hook to onCreate, and the members to navigationBar of type NavigationBar and footer of type Footer. I'm doing all pages in one pass so the names stay consistent.

The widget names like IWButton1 and the click handlers stay as they are, except Tmain1tuichuClick on the setup guide page, which becomes onSignOut, because the region names passed as strings probably tie into layouts. This rename is only about class-level identity. The constructor and onCreate definitions in accounts_users.cpp and accounts_settings.cpp need updating. So does every place that registers or navigates to these pages, and every caller of the old bar and footer names. A build covering all pages is the main check. A test should confirm that each page still constructs and reaches its create hook.